The generators for benchmark data files throw away the result of closing the output. A file cut short by a full disk or a write error goes unnoticed. The make-* commands still report success, and benchmarks then measure a truncated file. A failed write should be detected and reported.

Each writer here (WriteShortFragmentLanguage, WriteNumberedLists, WriteSemanticsFile, WriteInitFile) fills a CFileStats. It records bytes from out.Written(), calls out.Close() and discards what Close returns. Close appears to return whether the file reached disk whole, probably because a buffered flush can fail late. Nothing downstream can know that the file is incomplete, and bytes still reports what was handed to the writer.

The simplest carrier is the stats struct every caller already receives, so CFileStats gets a written flag that defaults to true. Each writer stores the Close result in it, and callers decide what to do. Throwing or exiting inside the writers would be harder on the benchmark fixture. I have to set the flag in all four writers, not just some. Elsewhere, PrintStats should return a nonzero exit code with a message, and the benchmark environment should stop before timing a short file. Its hand-built semantics file should use the result of WriteWholeFile too. A test should check that written is true after a normal write, and false when the path cannot be written, for example a missing directory.